In the plan print window, when "Toutes les pages" is chosen and no page in the list is ticked, pressing print gives the user no explanation. It should tell them to tick at least one page, say that nothing was printed, and start no print run.

The print test already covers the normal path. It sets the report choices, ticks pages 0, 3 and 4 in Liste_groupe, presses SpeedButton1Click, and expects three calls on the run. Nothing covers the case where every page is unchecked. Then "all pages" means the ticked pages, there are none, and the user gets no feedback. Before printing, SpeedButton1Click probably needs to check whether "Toutes les pages" is chosen with no page ticked. In that case it should show one French message and return without calling the run. That is better than quietly falling back to every page, because the label promises the ticked pages.

In the existing test, before the ticking loop, I untick every item, clear messages.shown and press print. I expect exactly the message "« Toutes les pages » imprime les pages cochées dans la liste : cochez-en au moins une. Rien n'a été imprimé." and no entries in caller.calls. The ticked case then runs afterwards and should still give three calls.